The column parameter class has two value-returning wrappers for display text, ShownText and RememberedText, next to the write-into forms. They add a copy and a second path to keep in sync. The class should offer just one way to get each text, with callers unchanged in output.

Right now the header declares ShownText and RememberedText, each returning a NumberBuffer. Each one only makes a buffer, calls ShowInto or RecallInto and returns it. ShownText is used only by ValueText. RememberedText is used only by the fallback branch in AppendSaveText, where no kept shown text exists. Two pairs of entry points doing the same work invite drift and hide which form is the real one. I am dropping both wrappers. ValueText will build its own buffer through ShowInto. AppendSaveText will return early when shown.kept is set. Otherwise it will fill a local buffer with RecallInto and append its view.

I am keeping the write-into forms, not the returning ones, because CountText already uses the same out-parameter shape. I also reorder the comments so ShowInto comes first and RecallInto is described against it. Any other callers of the removed names still need a look. A test should pin that PrintValue and save text come out the same as before. That covers both the kept and the not-kept branch of AppendSaveText.